The frame-particles test that checks rain appears only in the wind weather and snow only in winter also claims that weather is drawn before every pool particle. But it never puts any pool particle in the frame, so that claim is never exercised. Its colour check also lets rain and snow interleave, and it never looks at the sprite kind. I want the test to run with a smoke cloud around the eye. It should pin that rain comes first, then snow, then every puff of the pool, and that the weather stays ahead of the puffs even when some puffs are farther away.

Today `weather_quads` walks `smoke_vertices` six at a time and counts rain and snow by colour. Rain is a streak or a splash, matched on r and g of 0.72/0.78 or 0.82/0.88. Snow is a flake or a settling flake, matched on 0.94/0.96 or 0.97/0.98. The ordering loop then checks that the first `rain + snow` quads have one of the four red values. Nothing in the fixture spawns a pool particle, so the quads after the weather are always zero. "Before every pool particle" is therefore true trivially. The check also accepts snow ahead of rain, and a smoke sprite that happened to share one of those reds would pass.

To make the claim real, the frame needs pool particles that compete with the weather on distance. I'll call the fixture's smoke-throwing helper, `throw_smokes(1)`, at the start. A cloud around the eye puts puffs both nearer and farther than the weather pieces in every weather case. I'll pull the colour tests into two small predicates that also require `SPRITE_PLAIN`. The counting and the ordering check then share one definition, and a smoke sprite can no longer be counted as weather.

The ordering assertions become stricter. I assert that the pool is non-empty via `smoke_order.size()`. I assert that `quads()` equals weather plus pool, so nothing else slips into the buffer. The first `w.rain` quads must be rain and the next `w.snow` must be snow, so rain strictly precedes snow. Every quad after that must be `SPRITE_SMOKE`. I could compare each puff's distance with each weather piece's distance, but the geometry does not promise that every puff is farther. The meaningful check is that the farthest puff is farther from `view_.eye` than the nearest weather piece. A single far-to-near sort over everything would then have put that puff before that weather piece, so the weather-first order has to be deliberate and not an accident of distance. Distance uses `centre(q)` and `std::hypot` against the eye.

There are edge cases. In weathers with no rain and no snow, `weather` is zero. The distance comparison has nothing to compare against and must be skipped, while the pool-only checks still apply. I use ASSERT for the per-quad kind checks so one bad quad stops the test, not a flood of failures. The count checks for rain and snow against each case's expectation stay as they are.

The test name should say what it now pins: weather before the pool's particles. The comment above it should explain why the cloud is thrown. If the renderer does not already build frames with weather ahead of the sorted pool, this test will expose it. Whether the frame builder needs changes probably depends on how `smoke_order` is merged with the weather quads, and I still need to look at that.